When an atomic write targets a path that is already a directory, the commit has to fail. The error must name the target path and say "Is a directory", and no temporary file may be left behind. Nothing pins this down today, so a regression could go unnoticed and leave stray files.

AtomicFile writes to a temporary file and renames it over the target when Commit is called. If the target is an existing directory that contains files, the rename cannot succeed. What the code then reports, and whether it cleans up the temporary, still needs a look. The nearby test for a missing directory already checks that the error is reported about the target and not the temporary path, and I want the same guarantee here. I'll add a test that creates "dir/inside", writes through an AtomicFile on "dir", and expects Commit(true) to throw FileError. The test checks that File() equals the target path and that what() is exactly "Is a directory". After the object goes out of scope, the tree must hold only "dir" and "dir/inside", which proves no temporary survived.

The exact message depends on the platform's error text. "Is a directory" is the POSIX wording, so the expectation may need a look on Windows. Separately, the console helper's previous_ member is only read on Windows. I'm marking it [[maybe_unused]] with a comment so other builds don't warn about it.